Several tests capture spdlog debug output to check what gets logged. Each one copies the same dozen lines that swap in a capturing default logger and then put the previous one back. One copy restores by hand, so a failed assertion in between would leave the capture logger in place. Tests should instead share one helper that captures debug output and always restores the previous logger.

Right now PasswordsAndTokensNeverReachTheLog builds an ostringstream, wraps it in an ostream_sink_mt logger at debug level, installs it as the default, and guards the restore with a local Restore struct whose destructor calls set_default_logger. The CaBlob test carries an identical copy. The proxy test is worse: it restores the previous logger with an explicit call after the work, so an early exit would skip it. I want one RAII type in the test support area, DebugLogCapture in log_capture.hpp under the testsupport namespace, whose constructor installs the capture at debug level, whose text() returns what has been written, and whose destructor puts back the previous default logger.

In this file the test only needs the helper included, a single `testsupport::DebugLogCapture log;` declaration and `log.text()` where it used `log.str()`. The assertions stay the same. The include of sstream probably stays, because other tests may use it. That needs a look before removing anything. In the proxy test I'll scope the capture in a block, copy the text out, and assert afterwards, so logging during the assertions doesn't go to the capture logger. The existing assertions already pin down the behaviour: the debug line for /api/v1/auth/me appears, "Authorization: [hidden]" appears, and no secret appears.